Oversized CAP files are not turned away the same way by every converter. Only the scanning path is known to refuse a file over the 64 MiB limit (67108864 bytes) before reading it. The archive and load-file conversions should refuse it too, with the same message, and a file of exactly the limit should still be read.

Separately, the permission-bit test changes the test process's own umask. It should check what really matters: a new IJC file gets the bits left by the mask the program started with, and a replacement keeps the old file's bits.

The size test today covers one mode. It makes a sparse 3,000,000,000-byte file with ftruncate, runs convertByScanning, and expects the message "Cannot open file ... It holds 3000000000 bytes, more than the 67108864 bytes allowed for a CAP file". It also expects no IJC file. The scanner checks the size against ZipArchive::archiveSizeLimit in its own code. ZipArchive::readWholeFile writes the same message separately, and the scanner has a private readWholeFile of its own. Two copies of one rule will drift apart. Nothing pins down whether the load-file conversion refuses at all, or whether the boundary is "more than" rather than "at least".

I am moving the whole-file read into a shared helper and the size refusal into refuseOversizedCapFile, so that every path goes through one place. The test then has to run all three entry points: convertThroughArchive, convertByScanning, and convertToLoadFile with LoadFileAction::Write. A table of named lambdas with SCOPED_TRACE keeps a failure readable. I prefer this over three near-identical tests because the point is that the modes agree.

The sizes to try are the limit itself, the limit plus one, and the old 3e9. At exactly 64 << 20 bytes the file must be read. A sparse file of zeros is not a CAP file, so some other refusal comes back, and the test only asserts that it is not the size refusal. Above the limit the message must match exactly, built with std::to_string(size). The IJC rule has to relax for the archive converter, which creates its output before it opens the CAP file. It may leave an empty big.ijc, but never one with content, so the check reads the file if it exists and compares it with an empty ByteVector. The file is reused across sizes, so it needs O_TRUNC on open, a cast to off_t for ftruncate, and removal of big.ijc after each mode. Sparse files keep this cheap on disk.

For permissions, the old test called ::umask(022) inside the test process, converted in-process, expected 0644, then set 0640 with chmod and expected it kept. umask is global to the whole process. If the converter reads the mask once when the program starts, which the intended behaviour suggests, a mid-test umask call proves nothing about the real program. It can also leak into other tests if an assertion returns early before the mask is restored.

The sounder check runs the CLI binary through /bin/sh as "umask 027 && exec ... -q w.cap" in the test directory, using runProcess and TOLVANE_CLI. The helper and the macro probably already exist for other CLI tests, but that needs a look. A fresh IJC file must then be 0640. After chmod 0604, a second run under the same mask must leave it at 0604. The 027 mask would clear the world-read bit, so a result of 0604 shows the old bits were carried over rather than recomputed.

Elsewhere, the scanner's private FileBuffer and its readWholeFile go away in favour of the shared one, and the buffer is used through data() and size(). ZipArchive's member is renamed readWhole so that it does not clash with the shared helper. The shared read needs to keep the seek to the start that the scanner relied on, and probably needs a look to confirm that it still reports failure to allocate memory.